Very long lines are sometimes printed in full instead of being shortened with "..." to fit the available columns. It happens when a line holds many non-printable bytes, each of which is shown four columns wide. The total shown width of such a line can go past what a 16-bit counter holds and wrap around to a small value. Lines of any length the caller can pass should be measured correctly and truncated to fit.

In line_add_bytes, width adds up shown_width for every byte into a uint16_t. A non-printable byte counts 4, and length can be anything up to the uint16_t maximum, so the true width can be near four times the counter's range. Once it wraps, the width > columns test can fail, head and tail stay at length, and the whole line is sent out through add_shown with no elision. I will widen width, the loop indices, head, tail, budget and the running widths to unsigned. shown_width returns unsigned too, so the sums are unsigned from the start. length and columns stay uint16_t at the interface.

While I am in there I will merge head_width and tail_width into one used counter. The tail loop only ever compared their sum, so it can keep adding to the same total. The head loop cannot run off the end of the input, because the full width is known to be over columns, and so over budget / 2. The output loop now guards add_shown with i < length rather than breaking when the jump to tail lands on length. The output is the same: after "..." the loop continues from tail, and nothing is printed when tail equals length. Columns of 3 or less still give a zero budget, so only "..." is printed.

In the tail-tracking code of follow_line, tail_length and the loop indices move to unsigned as well, to match. A test should feed a line of at least 16384 non-printable bytes, whose width reaches 65536 and wraps a 16-bit counter to 0. With a small column count it should check that the output is elided and fits. It should also check the edge cases with tail equal to length and with a tiny columns value.